When a listing is exported as text for a spreadsheet, a column that begins like a formula is opened as one. A file named "=1+1" shows as 2, and "=HYPERLINK(...)" becomes a live link. The same happens to any field that starts with '+', '-' or '@', and that includes the heading. By default, such fields should come out so that the spreadsheet keeps them as plain text. A lone "-", as shown for an unset attribute, must stay exactly as it is. Programs that want the field bytes unchanged still need a way to get plain RFC 4180 quoting.

Today `RenderTokens` sets `bQuote` only when `eQuoting` is `Rfc4180`. It calls `QuoteField` at each column break and once more for the last field. `QuoteField` wraps a field in double quotes, doubling any quote inside it, but only when the field holds the separator or a '"'. Every other field goes out untouched. So a field starting with '=', '+', '-' or '@' reaches the spreadsheet bare, and the spreadsheet evaluates it. Nothing in the quoting rule looks at how a field begins.

I'll add a third mode, `Rfc4180InertFormulas`, and pass `eQuoting` into `QuoteField` itself. `QuoteField` returns at once for `None`, so `bQuote` goes away and both call sites become unconditional. A new `StartsLikeFormula` checks whether the first byte is one of '=', '+', '-', '@', tab or carriage return, and whether the field is longer than one byte. That length rule keeps a single-attribute "-" as it is. A column with several attributes such as "--" does get guarded, which is correct because it is more than one character. A guarded field is always quoted, with a "'" right after the opening quote, and any inner quotes are still doubled. I keep the rule inside `QuoteField` rather than adding a separate pass because it already sees each finished field exactly once. All the starting characters are single ASCII bytes, so checking byte 0 cannot misread a UTF-8 lead byte. A leading space or an existing apostrophe is not a formula start, so those fields stay as they are.

The header needs the new enum value, the declaration of `StartsLikeFormula` and the new `QuoteField` signature. The export call site picks `Rfc4180` when the user asks for raw fields and `kTextExportQuoting` otherwise. That default is probably the guarded mode, which I still need to check. The command line gets the matching option. The tests should cover a table of names, each written both guarded and raw, and a case where the guard reaches the heading and every column. They also need a direct `QuoteField` table for tab and carriage return, because names show control characters as "?" and so cannot reach those starts.